Start-up is still slow before the first line of text appears. The font configuration is already read on another core while Qt starts, but Qt's own list of installed fonts is built on the main thread the first time text is measured, and that delays the main window. That list should also be built off the main thread while the main window's widgets are constructed. Text measured meanwhile has to come out correct, and shutting down early must not hang.

Today the constructor starts a thread that only calls FcInit(). waitForFonts() joins that thread, and finish() sets m_ending and then calls waitForFonts(). So "the configuration is read" and "the thread has finished" mean the same thing. After that, Qt's font list is still filled lazily on the main thread, when a label first measures itself.

I want the same thread to go on and call QFontDatabase::families(). That cannot happen before the QApplication exists, so the thread has to pause once FcInit() is done. I'll add a condition variable with two flags. One, m_configRead, tells waitForFonts() the configuration is loaded. The other, m_applicationReady, is set by a new applicationReady() that main() calls right after constructing the app. waitForFonts() must stop joining, because the thread now outlives the config read; it waits on m_configRead instead. finish() notifies and then joins the thread directly, so a thread still waiting for the application wakes on m_ending and returns without touching Qt. Without fontconfig there is no thread, so m_configRead starts true and applicationReady() has nothing to wake.

I'm relying on Qt's own lock around the font database, so main-thread text just waits for the list to be complete. To get real overlap, makeLabel should stop calling adjustSize() straight away; Tmain sizes the labels after the widgets are built. A test should cover destruction before applicationReady() without a hang, waitForFonts() returning after FcInit() even while families() is still running, and labels ending up with the same sizes as before.